Single-line text fields across the organizer and vehicle dialogs each set their own character limits ad hoc. This includes the From/To range fields in the address style dialog. The limits should be applied one shared way, so that field-length behaviour is uniform across dialogs and can be adjusted in one place.

In `TAddrStyleDlg::rangeGroup`, `EditFrom` and `EditTo` are created, then configured in a loop. Each calls `setMaxLength(IndexLetterLength)` directly on the `QLineEdit`, then gets a maximum width of eight average character widths. Many other dialogs do the same: line edits, and the line edits of editable combos. So any common behaviour for length-limited fields would have to be repeated at every call site. I will route these calls through a shared helper in `platform/ui/field_length.h`, passing the same edit and the same limit. That keeps a single point to change instead of patching each dialog. The width setting stays as it is.

I am converting this file together with the other dialogs and their `textEdit`/`lineEdit` factory helpers. `EditURL` in the URL dialogs still calls `setMaxLength` itself, so that field probably needs a separate look. A test should pin down that `EditFrom` and `EditTo` still reject input beyond `IndexLetterLength`. It should also confirm their width limit is unchanged.